The settings panel hand-writes the same "multiply by the unit, then round each edge" arithmetic for every rectangle it lays out. The other panels and the main screen repeat it in their own ways. The settings document and file headers have also moved out of the app folder into a shared core area. I want the panel to use the shared unit-based layout helper and the new header locations. The geometry must not shift by even a pixel.

Today `noteArea` and `refusalArea` build their `Rectangle<int>` from four separate `roundToInt(n * u)` calls. `resized` does the same for each path editor and browse button. For those it mixes unit multiples with the running float `y`, and spreads each `setBounds` over two lines. It works, but the pattern is copied across the panels: support has a local `rounded` helper and the main component has `unitRect`. That makes drift likely, and it buries the actual layout numbers in noise. The includes of `app/SettingsDocument.h` and `app/SettingsFile.h` also need to point at `core/` now that those headers live there.

For the two fixed areas, every coordinate is a plain multiple of `u`, so `Units::bounds(u, x, y, w, h)` states them directly. The editor and button rows are different, because their top is the accumulated `y`, not a unit multiple. Forcing them through the unit helper would mean dividing `y` by `u` and multiplying back, which is pointless and could round differently. So for those rows I build a `Rectangle<float>` and call `toNearestInt()`. Per component, that rounds x, y, width and height independently, just like the old code. The `y += 1.5f * u + 5.0f * u` step stays the same.

The point to pin down is pixel equality. `Units::bounds` probably rounds each component the same way, but I still need to check that. A test should compare the note, refusal, editor and button bounds at a few non-integer `u` values against the old per-component `roundToInt` results.